LOAD EQUATION should refuse any number outside what a coefficient field can hold. A field holds -1e12 to 1e12, but the loader only rejects text that is not a finite number. A value like 5e15 or -7e20 is not refused, so the user can end up with a field that differs from the file without being told. The file should be refused instead, naming the first bad number, its text and the range, and leaving every field unchanged. A file whose values are at the range ends or at full precision should load exactly and save back byte for byte the same.

The loader, `LoadEquationFile(path, wanted)`, refuses a file that cannot be opened, holds no numbers, holds fewer than it needs, or has a token that is not a finite number. The existing `BadEquationFiles` table pins those messages, and `ChangeNothingAndSaySo` checks that a refused file changes nothing and that the popup contains "Nothing was loaded.". Nothing compares a number against what a coefficient field can store. A finite but huge value such as 5e15, or something close to the largest double, gets past the loader. What the field then does with it needs a look, but probably it ends up cut to the end of the range. The user would get a silent change instead of an error.

I want the check in the loader, with the fields' range passed in, rather than in the field or in the panel after loading. The loader is the only place that still has the token's index and its text exactly as the file wrote it, and the message should quote both. It should read: number N is outside the range -1e+12 to 1e+12, followed by the quoted token. Checking after loading would lose the original text. Clamping quietly is exactly what I want to stop. The range should be optional, so that callers without one still load every finite number, as the unit test for the loader expects.

There are several edge cases. The ends belong to the range: 1e12 and -1e12 load, and 1000000000000.001 is refused as just past the end here, as is -1000000000000.001 in the 1.6 table. When several numbers are bad, the first in file order is named. A file with 5e15 at position 4 and -7e20 at position 7 reports number 4. A file where the first bad value is at position 7 reports number 7. The value 1.7e308 gets the range message, not the "is not a number" one, because it is finite. Values like -0.0, the subnormal 5e-324 and 999999999999.99988 must not trip the check or lose precision. A narrow range such as 1 to 2.5 prints its ends without trailing zeros.

Beyond the loader, both LOAD EQUATION handlers need to pass the coefficient range through: this data panel and the 1.6 main panel. The parameterised loader tests gain a range column. Refusal has to keep going through the existing path that leaves every field untouched. Round-tripping depends on the fields storing the double as loaded and on SAVE EQUATION formatting it the same way each time. Both of those probably already hold, but the new test will tell.

For this file, I add the four range cases to the `BadEquationFiles` table so they inherit the "nothing changes, say so" checks. I also add one test that writes the range ends and several full-precision values with `comp::SaveEquationFile`. It loads them through DATAP_GETEQU and expects `Fields(1)` to equal the vector exactly. It then saves through DATAP_SAVEEQU, expects no message popup, and expects the saved bytes to equal the input file.